The static constants on NetFunctions (the chunk size, the user-default keys and default names for the Wi-Fi and cellular interfaces, and the connect failure codes) use plain capitalised names. Elsewhere the library is moving its constants to a k-prefixed style, as with the error domain, the UDPServer defaults and the controller's keep-connection setting. These names should follow that same convention, so that callers and tests refer to NetFunctions constants the same way as every other constant and readers can tell constants apart from types and enumerators.

NetFunctions declares ChunkSize, WiFiInterfaceKey, CellularInterfaceKey, DefaultWiFiInterface, DefaultCellularInterface, ConnectFailed and ConnectTimedOut as static constexpr members. These read like type or enumerator names. The error domain used in connect and broken is being renamed to kErrorDomain, and UDPServer's defaults and iController's keep-connection value are being prefixed in the same way. I rename each of these seven to its k-prefixed form. Their values and meaning stay the same: 1024 bytes per chunk, "printerWiFiInterface" and "printerCellularInterface" as keys, "wlan0" and "wwan0" as defaults, and -1 and -2 as the failure codes.

This is a pure rename, so I am not adding deprecated aliases under the old names. The names are public, though, so every use has to move with it. In the implementation that means the ETIMEDOUT branch in connect, the min against the chunk size in send, configuredWiFiInterface, wifiInterfaceName and cellularInterfaceName. Outside the class, the UDPServer header comment mentions the Wi-Fi key, and the NetFunctions and UDPServer tests set that key and compare against the codes and defaults. The doc comments on connect and send name these constants too, so I update their text to match. Any other caller in the project still needs a search before I am done.

No behaviour changes. The existing tests already pin it down once they use the new names: a refused connect still reports kConnectFailed in the "OVL" domain, the Wi-Fi interface name still falls back to kDefaultWiFiInterface, and the configured keys still take effect. A clean build is the real check that no stale reference is left.